The live chart misrepresents some runs. When samples are sparse, the curves are drawn as splines that swing above and below the measured points, so the chart shows values the meter never read. When recording stops for a while (a pause, or the meter is unplugged), each curve draws a straight line across the gap as if readings had continued. Hovering over such a gap still shows a reading from a sample that may be far away. Sparse curves should stay within the values they connect, and curves should break where the records break. The hover read-out should show only a sample close to the cursor.

Right now each channel has two series, a QSplineSeries and a QLineSeries. series() picks the spline when m_shape is Smooth and the line otherwise, and attach/detach put that one series on the chart. This causes two faults. First, Qt's spline is not monotone: between two samples it can overshoot both, which is exactly what the chart should not do. Second, there is only one series per channel on the chart, so every pair of consecutive samples gets joined, including two that sit minutes apart across a pause.

For the overshoot, I could tune the spline, but QSplineSeries gives no control over its tangents. I will drop it and compute the curve myself: a monotone cubic with Fritsch-Carlson tangents, sampled a few pixels apart inside the window and handed to an ordinary QLineSeries. Every real sample stays in the output, and between two samples the curve stays within their range. With that, all three shapes are drawn by QLineSeries, and QSplineSeries can go from this header and its include from the source. The Smooth/Straight/Envelope choice stays, and only the Smooth path changes.

For the gaps, a QLineSeries cannot break in the middle. The obvious fix is one series per stretch between gaps. So each channel gets a vector of QLineSeries plus a count, m_pieces, of how many are on the chart. The first series in the vector is the one named in the legend, and series() returns it. Extra pieces share the channel's name and pen, but their legend markers should be hidden, which is why the QLegendMarker include is needed. Pieces are created on demand in attachPiece and taken off in detachPiece. The drawPieces helper gives the channel exactly as many attached series as there are stretches. penCurve has to pen every piece. The destructor has to delete only the pieces beyond m_pieces, since the chart owns the attached ones.

Finding the gaps must not cost a scan of a week-long log on every tick. A GapIndex kept in sync with the log's times records the index after which each gap of more than kGapMs (2500 ms) starts, and a range query walks only the gaps inside it. Edge cases matter here. sync must look again at the pair straddling the previous end, so it resumes from m_covered - 1. A shorter times vector means a new run, so the index clears. stretches takes a minGapMs and uses the larger of it and kGapMs. That is probably so a gap narrower than the caller's chosen threshold, such as one at envelope density, does not split the curve. An empty range yields no stretches.

The read-out changes too. hoverText will show the nearest sample only within kReadoutReachMs (1500 ms), which is less than the gap threshold, so hovering in the middle of a gap of more than 3000 ms shows nothing. The time shown is the sample's own wall-clock time. The header comments should also state that the axis and the nowMs arguments are on the reading log's run timeline, which is derived from the wall clock at the run's start and kept on a steady clock. I will also add a redrawn() signal so that overlays can follow when the curves or the time axis move, and I will note in reapplyRanges that an axis reset to its default range catches up with the curve at the next tick.

Tests should pin down several things. monotoneCurve never goes outside the range of the two samples on either side of it, keeps every input sample, and returns fewer than three samples unchanged. GapIndex.stretches splits exactly at gaps larger than max(minGapMs, kGapMs), respects the range bounds, and survives incremental syncs and a reset to a new run. The hover read-out goes empty beyond the reach. A channel split into several pieces shows a single legend entry and frees its unattached series on destruction.